When a slot's recording chain breaks for a long time, the result is either silence or a flood. An exception from the mixer on the pull thread is not handled. A dead encoder is retried every minute and may log each attempt. A catalogue write refused by a full disk is logged and then the duration is lost for good. Files that never got audio stay on disk with a row that leads nowhere. Each lasting fault should be reported once when it starts, reminded about rarely, and marked when it ends, and recording should recover without manual cleanup.

Today the pull thread calls FMixer->GetData in a bare loop. Anything that throws there escapes the thread, probably ending the process or at least stopping the drain without a word to the controller. CheckEncoder restarts a dead encoder at most once a minute, driven by a file-local constant. Nothing stops the same failure from being logged on every retry. CloseFile writes the duration in one UPDATE. On a TCatalogueError it logs "Error updating database" and drops the row. OpenCatalogue(folder) takes Lock and calls fs::create_directories, which throws a filesystem error rather than a catalogue error. It also makes any request thread that opens a catalogue wait behind the controller.

For the pull thread I want the failure caught inside the loop and handed to the controller. The controller must not be called from the puller. So NotePullFault stores the last text and a count under a small, separate FPullFaultLock and is noexcept. If storing the text runs out of memory, the count still moves. CheckPull runs on the controller's thread under Lock. It compares the count with what it last saw and reports through a TRepeatedFault, so a new fault logs "Recording error: ", a lasting one logs "Recording still failing: " at most once per reminder period, and a quiet stretch ends it with "Recording again". The recovery window of 2000 ms is long enough that a fault hitting every pull does not flap. PullFault() exposes the text for display, and LastError is cleared only if it still holds that same text. The destructor's final drain gets a catch of its own for std::exception, which logs "Recording error: ".

The same repeated-fault helper covers the encoder and the catalogue, so the reporting lives in one Report method rather than three copies of timing logic. The retry and reminder periods become a public RetryTimes struct instead of constants. The defaults are a minute and an hour, and tests can shorten them instead of waiting. A refused row becomes a TPendingRow with its folder, id and optional duration, and RetryPendingRows tries again later. An empty optional means the row is deleted rather than updated.

A file with no audio needs care. An encoder that failed at once or an input that delivered nothing leaves a file the catalogue should not point to. CloseFile removes the file and whatever day, month and year folders that leaves empty, but never the slot's folder itself, and deletes the row. When the encoder died, the byte count overstates what reached disk, so I probe the file for its real duration. TOpenFile therefore has to carry the path. Two slots may share a folder, so comparing with this slot's CurrentFile no longer suffices for picking free names or for skipping files in RepairDurations. That needs a shared open-files registry in the services, which other files must add. OpenCatalogue() reads Folder under Lock and opens without it. A failed create_directories is turned into a TCatalogueError so that the callers' existing catch blocks apply.

Two small accessors come along. InputLost() lets the display tell a lost device, and Mixer() lets tests and benchmarks attach processors to the chain. The threading comment at the top of the class has to describe the new split between Lock and FPullFaultLock.

Tests should pin these down. A processor that throws yields one "Recording error" line, one reminder per shortened reminder period, and "Recording again" after it stops. An encoder that keeps dying is logged at its start and not on every retry. A catalogue write that fails once is completed on a later retry. A zero-audio file is gone along with its row and its emptied date folders, while the slot folder stays. Two slots in one folder never get the same file name.